The GUI descriptions loader and the other property-file loaders take the whole application object. They do this even though the GUI loader never uses it, and the others at most need resources. This ties low-level data code to the app layer. Loading should depend only on what it actually uses: the reader and, where needed, the resource manager.

Right now CGuiDescriptions::Load takes an Olvarn::OlvarnAppBase* and passes it on to LoadLabels. From what I can read of LoadLabels, the app pointer doesn't seem to be used there; the loop only reads label rows from the reader. So the parameter, the include of app/OlvarnAppBase.h, and the forward declaration in the header are probably dead weight. I still need to scan the rest of LoadLabels to be sure. The property component load callbacks share this problem. They all take the app pointer, and CPropertyLoader reaches into application->mResourceManager to set a global.

I'll change the component load signature to take Olvarn::ResourceManager* and have CPropertyLoader hold the resource manager directly. That lets the g_pPropertyResources global go away. CGuiDescriptions::Load takes only the reader. I'm not switching it to a resource manager, because it has no use for one. Every registration has to move to the new signature: the GUI one in CGameApp, plus animals, birds, sun, fire, levels, and the test component. Any remaining users of g_pPropertyResources still need a look. Tests should check that components load with a null resource manager and that labels still come out of the reader.